When an update of a DVB module runs, nothing outlasts the console screen. Once the operator leaves, there is no lasting account of which module was identified, how many blocks of each page went in, or why the run stopped. Support has to rely on what someone recalls from the screen. The tool should keep a history of each update attempt on disk: the identification details, progress per page, and the final error text the user saw. The record that an attempt began must be on disk before anything is sent to the module.

At present the update flow only writes to the screen. error_screen prints three rows and waits for ESC. dialog_error_screen prints "DVB Module Dialog Error " on row 19. update_page prints "wrong page0/page1 binary file" when marker_ok fails, then returns through close_on_escape. Nothing of this is kept. The same is true of identify_failure and of the ident lines that identify_show_records formats. I plan to add a console history module and call it at these points. history_note_outcome gets the message the user sees, history_note_block gets the page after each block whose SW1 is SW1_OK, and history_note_ident gets each identification field.

The ordering need is that the "started" record is on disk before any block frame goes out. So history_started goes at the top of send_and_await_reply, ahead of process_shield_begin and the first send. A single call before the page loop might look neater, but putting it here ties it to the first transmission wherever that happens. The history side then has to treat repeat calls as no-ops. I still need to check that.

There are edge cases in the messages. The on-screen page message ends in "\n", so I pass a clean string without it. The ident value is the formatted line past the label, so it relies on snprintf having written the label prefix in both branches. I should confirm that. A test should check several things: the started record is there before the first frame; block counts per page match the replies that succeeded; a failing SW1 logs the reply error text and not a block; and a bad marker logs the wrong-binary text without the newline.